When the console is killed or loses power after recording counts but before it writes the inventory file back, the next start has to tell a stale file from one edited by hand. Today that decision is all or nothing for the whole file, and it rests on the console having noted each write of the file. If any single item was edited, or the write went unnoted, every count the ledger kept after the file was written is taken for a hand edit and rolled back by a correction. The decision should be made per item, by when the file was last written.

Right now `Start` takes a SHA-256 digest of the inventory file, or "no file" when there is none, produced by `Ledger::FileDigest`. When `Open` finds differences between the ledger's balances and the file, it reads the "inventory file written" note. If that note equals the digest, every difference is reported as `fileBehind`, the ledger's values go into `report.current`, and nothing becomes a correction. Otherwise every difference becomes a `kChangedOutsideReason` correction. The note is kept up to date by `NoteInventoryFile`, called through the hook's `NoteInventoryWritten` after each save, and by `m_bNoteStartFile` once the ledger and the start file agree. The weakness is that a whole-file digest is coarse. One hand edit to one item makes every other stale item look edited too, and any write that goes unnoted breaks the match.

I'll pass in the file's last-modified time, as an optional `QDateTime`, instead of the digest, and decide each ID on its own in a private `FileBehind`. The file is behind for an ID when its value there is what the ledger held at the moment the file was written, and the ledger has changed that ID since. `Open` can then `stable_partition` the differences: the behind ones go into `fileBehind` and `report.current`, and the rest still become corrections. This removes the digest note, `NoteInventoryFile`, `FileDigest`, `m_startDigest` and `m_bNoteStartFile`, and the hook no longer notes writes. An invalid time means there is no file. `FileBehind` can fail a store query, so its problem has to be checked before the results are used.

The old digest test goes. A parameterised restart test should cover several cases: a file written before the count, which is behind and takes the ledger value; a file written after the count with the old value, which is an edit and becomes a correction; and no file at all, on both the first start and the restart. It should check `fileBehind`, `changedOutside`, the resulting balance and `report.current`.